When a plugin registers the same menu, or the same item in someone else's menu, a second time, the simulator quietly accepts it. Plugin authors need this reported as a duplicate, while the registration is still kept. They also need a plugin's menu registrations listed alongside its other registrations.

Today Menus can only remove everything a plugin owns through removeAllOf. The XPLMCreateMenu and appendItem paths call create or append with no check. The simulator is gaining reportDuplicate and registrationsOf, and menus need three pieces to take part. First, a const describeAllOf lists "menu NAME" for each menu the plugin owns, and "menu item MENU/NAME" for its items in menus it does not own. Items inside its own menus are skipped, since the menu line already covers them. Second, hasMenu matches on owner, parent pointer and name, so a same-named menu under a different parent, or one owned by another plugin, does not count. Third, a static hasItem looks only at the plugin's own non-separator entries in one menu.

I report and still register instead of refusing. X-Plane keeps both registrations, so the behaviour stays faithful. The item check only runs when the target menu belongs to someone else, which matches describeAllOf. The test should register everything twice, confirm each duplicate is logged, and confirm that near-misses are not flagged.